The fault injector that fails the Nth watched call makes runs hang instead of showing how the program handles a disk fault. It counts and fails writes, flushes, syncs, truncates and closes on every descriptor. So the chosen call often lands on a pipe, socket or event descriptor that the runtime uses to wake its event loop, and the program stalls for reasons that have nothing to do with storage. Only calls on real files and folders should count and fail. Then each fault index is a disk fault, and the runs show how the program copes with one.

Right now the descriptor hooks (write, pwrite, pwrite64, writev, fsync, fdatasync, ftruncate, ftruncate64) go through FAULT_FAIL, and close calls shouldFail directly. Of the stdio hooks, fflush goes through FAULT_FAIL, while fwrite and fclose call shouldFail directly. None of them look at what the descriptor or stream refers to. Any call to a watched function advances the count, and when the count reaches its target that call fails, whatever the descriptor is.

That is the cause of the stalls. An event loop usually wakes itself by writing to an eventfd or a pipe. Child processes and sockets go through the same write and close. When the injected failure hits one of those, the program never hears the wakeup it was waiting for. The run then exercises the event loop's plumbing rather than the handling of a disk fault, and the result is a hang or a confusing exit rather than a clear report. The header comment should say this, so that whoever reads the counting rules knows which calls take part.

I plan to gate each of these hooks on the kind of descriptor. A small check calls fstat and accepts regular files and directories. Directories matter because fsync on a folder descriptor is how the program makes a rename or a new entry durable, and that is a real disk fault worth injecting. A stream overload resolves the FILE* through fileno and handles a null stream. The combined check tests g_ready and the watched flag first, then the descriptor kind, and only then shouldFail. Because shouldFail comes last, calls on other descriptors never advance the count at all. That matters: if I merely skipped the failure but still counted, fault indices would keep landing on ignored calls and be wasted. I keep FAULT_FAIL for the path-based hooks such as mkdirat and linkat, which have no descriptor to inspect.

An alternative is to exclude specific kinds (FIFO, socket) and keep the rest. But event descriptors report no distinct file type that can be excluded that way, so an allow-list of S_ISREG and S_ISDIR is simpler and holds up better. Block and character devices fall outside it too, which I accept.

There are edge cases. If fstat fails, for instance on a bad descriptor or on a memory stream where fileno returns -1, the call is not counted and goes straight to the real function, which will report its own error. A successful fstat leaves errno alone, so the errno-saving logic in close and fclose still works. fstat itself must not be one of the hooked functions, or the check would recurse; that still needs a look. The count stays the same for every run only as long as the program opens the same kinds of descriptors in the same order, and that seems fair to assume.

Fault indices will shift, so tests that depend on specific indices need a look. The disposal fault tests should assert the property that matters: under an injected error no file is lost, and a run that leaves files in place says so on stderr. That holds regardless of the exit code. The folder search probably needs to report open errors other than "gone" instead of silently treating them as nothing to search. A test for the injector itself should check that a program writing to a pipe is never failed or counted, and that a write to a regular file at the chosen index is.